Opening a block's settings page and leaving it untouched can silently change a stored on/off setting, such as the sync-time flag. Any stored value other than 1 shows as unchecked and is then written back as 0. Settings the user did not edit should keep their exact stored value, so unedited blocks do not show up as changed.

Right now DispParams sets ChkBoxSsOP1SyncTime checked when SyncTime == 1. ReDispParams then writes back 1 or 0 from isChecked(). Any other stored value, such as 2 or a negative number from an older or foreign parameter set, is lost on the round trip, even though the user never touched the box. Spin boxes already avoid this: ShowSpinValue and ShownSpinValue keep the original value while the widget still shows it. I want checkboxes to behave the same way, through a ShowFlag/ShownFlag pair that sits next to the spin helpers. ShowFlag records the checked state it displayed and the stored int in the same property. ShownFlag returns the kept value while both still match, and otherwise returns 1 or 0.

The same pattern repeats for SyncTime, RangeCheck, NTPAktiv, ConcurrentMode and SsSttsEventLog across the other function classes, so I convert those together. Momentanwert uses an inverted or non-0/1 mapping, so I leave it alone. A test should check that a stored 2 survives a display and read-back unchanged. It should also check that ticking the box yields 1, and that unticking it back to the originally shown state returns the kept 2.